Some tests depend on converting text between code pages, such as Windows-1252, ISO-8859-1, GB2312 or EUC-JP to and from UTF-8, or on installed locales. On builds or hosts that cannot do those conversions, these tests fail instead of being reported as skipped. They should skip cleanly there and still run wherever conversion is available.

The password tests here build inclusion sets in code page 1252 and in other pages. They expect each character to come back as one whole entry with its UTF-8 form, or U+FFFD for a byte that is not a character. They also expect a set given in another page to be taken in the password's page. Both cases need the platform to convert between real code pages. Where that conversion cannot be done, the tests fail, and the failure says nothing about the password code. The same is true of the version reader, hash text, ByteString append, SplitCharacters and the POSIX code page tests.

I want one shared guard for all of these, a macro in a test support header, rather than a separate hand-written check in each file. It should also have a sister guard for the tests that need Debian's locales-all. I put the guard only on tests that truly convert. Tests like CustomPoolWithEmptySetHasSeventyTwoEntries stay as they are, because they do not convert. What the guard actually checks to decide that conversion is available still needs a look. The existing tests already pin down the behaviour once conversion is present, so I add no new assertions.